A level made with New World gets a vase with a BurglaryTarget task, the installation's hero and the gang's car. When F10 plans burglary 1 as the task comes, the car and the hero both start at 0.00/0.00/0.00. The car then stands on the hero: he cannot move, the vase cannot be taken and the burglary cannot succeed. Nothing tells the designer why.

F10 should refuse such a burglary and say which positions to set. Setting the car's position in the task's position window should also work. Today a quick drag of the circle stores nothing, and a longer drag lifts the point off the ground.

Right now the walk-through test for a New World level in its own folder ends with a plan that only checks "Where Hero at": the plan is saved at once and carried out, and the hero is merely somewhere. That hides the real state. The vase's BurglaryTarget task comes with its Car and Hero positions both at the origin, so the plan starts with the getaway car on top of the hero. When I try to carry the plan further, taking the vase and walking to the car, I run into two faults. First, F10 plans without complaint although the start is impossible. Second, in the task's position window a quick drag of the car's circle (a press, two moves, the release) stores nothing. A longer drag moves the point in the view's plane, leaving 0.33/0.49/0.49, which is off the ground where the hero cannot get in.

For the first fault I want a check beside HasBurglaryTarget. I'll factor its world-tree walk into a FindBurglaryTarget that also returns the object holding the task, since the message needs that object's display name. Then GangStartUnderTheCar takes the car's definition and reads the Car position (parameter 2), the first member's position and the turn (parameter 21, in degrees). It brings the hero's start into the car's own frame and tests it against the model's x/z bounds. I prefer refusing with a message over quietly shifting the car or the hero. The positions are the designer's, and the message should name both points so the designer knows what to change.

Edge cases: a car without a first state or model root, or with empty bounds (min greater than max), gives no refusal, so worlds whose car model isn't loaded still plan as before. A burglary without a target also returns empty, and HasBurglaryTarget keeps handling that case. The turn matters because a rotated car covers a different footprint. The F10 handler has to call the check and show the text as a MessageBox before planning starts. Where exactly that hook goes still needs a look.

For the drag, the position window's drag has to stop holding back its first moves. The release must place the point under the pointer, over the ground, with snapping. That changes other tests' expectations. The Map Area point picked through the parameter window lands at -0.25/0.00/-0.25 instead of -0.50/0.00/0.00, and the windows-input test gets a fourth table dragged quickly along the same path that must end where the third did.

The test then grows. The first F10 must log the exact refusal: "Burglary 1 would start with the getaway car standing on the hero…", with the vase, Car and Hero both at 0.00/0.00/0.00, and "Planning was not started." No burglary report may appear between the no-hero refusal and this one. Next it pans the view with Alt and the middle button, opens the vase's task list, and double-clicks the Car entry. It drags the circle quickly beside the pavement and checks that the saved world holds "Car = 0.50/0.00/0.50".

The second F10 plans. The test records the hero taking the vase and clicking the car, saves and carries out the plan, and snapshots the results screen. The check becomes "Screen opened: results" plus more than 100 green pixels in the "Success!" area. The run length rises from 442 to 802 accordingly.